The multi-carrier frame detector only accepts a spectra buffer holding a full fixed ring of FFT frames (kFrameRingLength), and it wraps indices on that fixed length. It should instead accept any buffer of whole frames that holds at least as many frames as the search reads, and wrap on that buffer's size. Smaller or differently sized rings should then work.

Right now detectFrame rejects spectra shorter than kFrameRingLength × kMaxBins, and it sets ring to kFrameRingLength. The lambda passed to headerMer then wraps (frameIndex + ring - back) modulo that constant. The layout is tied to one slot size even though the search only looks back as far as the mode needs. The fix is to take ring from the buffer itself, spectra.size() / kMaxBins. For that to be sound the size has to be a whole number of frames, so I reject sizes that are not a multiple of kMaxBins. I require at least searchedFrames(r) frames, because that is the furthest back the search reaches. With a shorter buffer the modulo would fold older frames onto newer ones.

The tone detector needs the same treatment, and its header comment should say that power holds whole frames, at least as many as the search reads. I will also check how callers pass frameIndex, since it is now reduced modulo the buffer length. FrequencySearchFrames stops taking a frameIndex, so its views probably wrap on their own frame count. Tests should cover a ring shorter than kFrameRingLength, rejection of a size that is not a multiple of kMaxBins, and rejection of a buffer below the searched frames.